The bad-input test covers System, SharedLibrary, Timer, TrayIcon and Serial, but not Display, Clipboard or Printer. A script that calls these with a wrong argument type or a missing argument should get the same error codes as the other classes and carry on under an error handler. Without rows for them, a regression there goes unnoticed.

Each row in Rows() pairs a script line with the error code it should raise. The same rows run in one program with the error handler set, and each also runs alone so a wrong code names its row. The existing rows use 14 for a wrong argument type (sp.SetMode(3), sp.OpenPort(2.5)) and 21 for a missing argument (sp.Send()). I am extending the table rather than adding a separate test, so the new classes get the combined run and the per-row run for free. Display is used as a static object, with Display.EndPolygonChange(2). Clipboard and Printer need instances, so I add cb and pr to kPrologue, plus a Selector sel as a deliberately wrong object argument.

The cases I want are a number where data is expected (cb.PutData(5)), a missing argument (cb.PutData()), objects where strings are expected (pr.InitDocument(sel, sel)), a wrong type in the middle position only (pr.InitDocument("a", sel, "b")), and a number for Print. The middle-position case checks that checking does not stop after the first argument. I still need to confirm that these calls really produce 14 and 21 in the runtime. The file's top comment should also list the new classes.